The workflow-plus-result-overlay pairing only ever builds a plain AppWorkflow. Tests that drive a staged or instrumented workflow subclass against the real result panel, for example on a real X server, cannot use it. The pairing should accept any such workflow type, while production keeps AppWorkflow.

Today WorkflowWithResultOverlay has a fixed AppWorkflow member. Its constructor lives out of line in this file, next to an anonymous-namespace servedBy helper. The helper copies the services, points resultController at the overlay before the overlay is built, and hands them to the workflow, which only stores the pointer. Since the workflow type is hard-coded, a test workflow such as StagedWorkflow cannot be paired with a real TranslationResultPanelController. I will make the struct a template over the workflow type, defaulting to AppWorkflow. A template's constructor must be visible where it is instantiated, so the constructor and servedBy (now a private static) move into the header and leave this file.

The member order stays as it is: workflow is built first and resultOverlay is destroyed first, so the panel still closes while the workflow exists. The services parameter stays AppWorkflow::Services, so any Workflow used must be constructible from that, probably a subclass. The forward declaration in the services header needs the template parameter. There, and where Services builds it, I will spell out WorkflowWithResultOverlay<AppWorkflow>. A test should check that a paired staged workflow routes dismissal to the real overlay.